When a bond is bought and filled immediately before any market data for it has arrived, the position is valued at the fill price. However, its yield, duration, convexity and DV01 still come from an empty latest-info record, which holds a zero yield. For an exchange bond, the accrued interest and dirty price are also taken as zero from that record. The position report should instead value such a bond consistently at its fill price: the yield implied by that clean price, and risk figures computed from that yield. Once real market data arrives, normal behaviour should resume.

Today `positionData` takes `info.yield` straight from the latest-info record and feeds it to `getAccrInterestAndFullBondPrice`, `getDurationAndConvexity` and `bondDV01`. The reported yield is `info.yield * 100`. For XSHG bonds, `getAccrInterestAndFullBondPrice` returns `info.accruedInterest` and `info.dirtyPrice` as they stand. When `bookFill` records an immediate buy before any quotation, it seeds `lastPrices` with the fill price and creates an empty info record. The last price is sensible, but every yield-derived figure is built on zero, and an exchange bond reports zero accrued interest and zero dirty price.

The fix is to mark the info record as valued at the fill and to derive a yield from the last price while that mark holds. Keeping `info.yield` at zero and special-casing it would mix the concept up with a genuine zero yield. Writing a computed yield back into `info` would also blur what the market said with what we inferred. A boolean on `BondLastestInfos` that is set in `bookFill` is clearer. It is cleared wherever market data lands: `applyCfetsQuotation`, `updateRowPrices`, `publishCffexSnapshots`, `deliverTransactions`, and an interface `setPositionImpl`.

To get the yield I call the host's `bondYield` on the dirty price: the clean price plus `bondAccruedInterest` at the trading date, settling on the date from `bondSettlementDate`. The call reuses `bondFunctionArgs` with the dirty price in the yield slot. In the long form, the tenth argument must say "DirtyPrice" rather than the yield type, so I overwrite `args[9]`. `bondYieldFunc` needs looking up alongside the other functions in `lookUpBondFunctions`. For an XSHG bond valued at fill, `getAccrInterestAndFullBondPrice` should fall through to the interbank path and price accrued and dirty from the derived yield.

Edge cases: on or after maturity there is nothing left to discount, matching the existing `settlement >= ref.maturityDate` early return. A non-positive clean price is not a real price either. Both return a yield of 0 rather than asking the host to solve something meaningless. I write the condition as `!(cleanPrice > 0)` so that a NaN also falls into that case.

Tests should pin down three things. First, for a few clean prices (par, discount, premium), the returned yield must equal the host's short-form `bondYield` of clean plus accrued. Second, `bondDirtyPrice` at that yield must round-trip back to clean plus accrued. Third, a zero price and a trade date on maturity must both give 0. I'll also check that long-form `bondYield` with "DirtyPrice" agrees with the short form, so overwriting `args[9]` is justified.